When a clerk imports an exchange file, the confirmation prompt warns only that matching documents will be replaced, or that the base data will be cleared. It never says which account set made the file. Now that files from several branches come into one database, the clerk should see the originating set's code and name in the prompt before agreeing, so a wrong branch's file is not imported by mistake.

Today ImportFile builds a fixed question from m_kind. Business files get the replace-documents warning and base-data files get the clear-and-replace warning. Nothing in that question depends on the file's contents. Exchange files now record their origin set, and the tests expect a file's ExchangeOrigin to hold code and name, such as "A01 华东分店". The prompt can read that from the file opened on dmPublic->acnLocal and show it.

I'll make the question non-const and, when DocumentOrigins::readFileOrigin returns an origin, put "文件来自账套：" plus origin->label() on its own line before the existing warning. An older file probably has no origin, and a set may have been saved with blank code and name. In both cases I keep the plain question instead of showing an empty label, so I check that code plus name, trimmed, is not empty. If the read fails I still ask the usual question and don't block the import, because the checks earlier in ImportFile guard the real work. The unread string is only passed in and is not reported in the prompt. A test should check that a file with a named origin shows that label in the prompt, and that a file with no origin shows the old wording unchanged.